The scene editor's saving and undo claims are only checked on a handful of hand-built cases. We need the test suite to hold them to their promises. Saving one edit to a real scene must touch only the edited element, and undoing it must give back the exact file. After any mix of edits, undo, redo or raw byte splices, the document's tree and path keys must match a fresh read of its text. Deleting an actor must also drop the events aimed at it. Without this, a save could quietly rewrite an author's file.

The existing save test proves that every known scene saves byte for byte when nothing has changed, and that no ".part" file is left behind. That is the easy case. The hard promise is that an edit changes only its own element. To check it on every scene, I copy the file, make one edit through `EditHistory::run`, and save with `saveSceneFile`. The edit is a `setVector` of Position on the first validly named object, light or actor, or an added event if there is none. I then measure the common prefix and suffix of the old and new text. The changed span must stay under 60 bytes on the old side and 90 on the new, which is wide enough for one Position element. Rereading the saved file must give back the wanted vector or event. After an undo and a second save, the file must equal the original, and the ".bak" must hold the edited version.

The edit history needs one more case. A command whose splices cancel out must report false and leave nothing in the history. The case moves ball1 away and back, and adds a neon key and then removes it, all in one command. `setKey` also needs a case. Giving a key a new interpolation at its own time must not reorder keys the file keeps out of order. The only byte change should be an added ` interpolation="step"` on that pathpoint, and setting it back must restore the earlier text exactly.

For the loaded show, a save only counts if loading it gives what the live engine shows. So I edit a Position and add a key on an automation that resolves through `findSceneEntity` and `findAutomation`. I push each command's touches with `applyTouches` and read `registryText`. That text must contain the new position and the new key. Loading the saved file through `loadedRegistry` must then give the same text. Deleting an actor is its own test. Events targeted at Cam1 must go in the same undo step, because a dangling target would probably make the event reach every actor. Only "nextstage@" and "exit@" should remain, and a single undo must restore the file. An object that shares a name with an event target is not an actor, so removing it must leave the event in place.

Hand-picked cases will not catch drift between the incrementally maintained tree and the text. I therefore add a seeded random walk, using mt19937 with a fixed seed so it runs the same walk every time. It makes 200 steps on two scenes, mixing vectors, keys, setKey, removeKey, replaceKeys, events, adds, deletes, undo and redo. After every step the document must match a fresh `loadText` of its own text. The comparison covers each element's line, its source offsets, its altered flag and its attributes, plus every automation's key times and values. At the end, undoing everything must give the original text, and redoing everything must give the last text.

A second walk uses `splice` directly, both with arbitrary fragments that break the markup and with whole elements inserted after a '>'. It records the splices with `beginRecording` and `endRecording`, then checks `revert` and `replay`. Broken text is where an in-place update is most likely to go wrong, so the tree must still equal the reader's.

A helper that renders the tree as text lets one equality carry all of that detail. I walk the tree with an explicit stack to avoid deep recursion on odd input. The tests read `sourceBegin`, `startTagEnd`, `sourceEnd` and `altered` on tags, which the document code needs to expose and keep accurate. I still need to check that it does. The file also needs `<random>`.